The module initialisers in the incident pipeline bind their Python imports one by one, with a mix of py::module_::import, vl::import_from and a file-local import_sibling. This is long and repetitive, and it is hard to check against the Python import lines it mirrors. Sibling imports in particular take a round-trip through the module name and a fallback path. I want each module's imports to read as the Python import statements they stand for, including relative "from ." imports and "as" aliases. Ordering that matters, such as setting sys.path and the warnings filter early, must still hold, and every module-level name must stay the same.

Right now the vector_retrieval initialiser imports sys and warnings by hand, appends "../" to sys.path and calls filterwarnings("ignore"). It then fetches SpanCodecService, FixedCodecService and filter_alerts through incident::import_sibling, which takes the module's __name__ as a string. That helper first tries a bare import_module and falls back to package + "." + name when the ModuleNotFoundError names that module. After the mmd try/catch block, numpy, deepcopy, PCA, pickle, json, os, uuid, argparse, Parallel and delayed are each bound with their own call. None of this is wrong, but it is noisy, and the same pattern appears in alarm_console, recurrent_codec and bundle_vectorizer.

I'll switch to vl::imports(m, {...}), which takes Python import statements as strings. The names can then be read directly as "import numpy as np" or "from .span_codec_service import SpanCodecService". I'm keeping three calls on purpose. The first imports sys and warnings, and I apply the path append and the warning filter between the first two calls, so both are in place before the sibling and third-party imports run, as they are today. A comment records why. The mmd block stays as it is because its error handling is custom. I'm not turning it into a table entry. The shared helper in the incident header becomes a using of vl::import_sibling. Whether the relative-import form keeps the old bare-name fallback for flat, non-package loading is something I still need to confirm in vl::imports. Otherwise running from a plain directory could break.

Tests should check that every module attribute still exists under the same name after import: sys, warnings, SpanCodecService, FixedCodecService, filter_alerts, inspect, np, deepcopy, PCA, pickle, json, os, uuid, argparse, Parallel and delayed. They should also check that "../" is on sys.path and that the warnings filter is set. Finally, they should import vector_retrieval both as a package member and, if that is supported, standalone. The EXP_* constants stay unchanged.